Several files in the wire-format code, its tests and the fuzz harness don't follow the project's formatting style. Case labels and their statements share a line, lambdas with two statements are squeezed onto one line, if/else bodies sit beside their conditions, lines run past the column limit, and one include block is out of order. This makes diffs noisy and keeps a formatting check from passing. I'd like these files brought into line with the formatter's output, with no change to behaviour. Every expected byte string and error message in the tests must stay exactly the same.

Right now the wire tests use a compact hand-written layout. In `read_msg`, every `case` except the one for field 6 carries its statement and `break` on one line, and so do the inner `Inner` switch and the `default: r.skip()` arms. The varint test puts `if (r.field() == 1) read = ...; else r.skip();` on two short lines with no line breaks around the bodies. Some table entries in `ScalarsFollowTheOmissionRules` and `MalformedInputTexts` hold two statements in a one-line lambda, or run well past the width the rest of the file keeps to. The same habits show up in `wire_type_name`, in the versioned-layer parsing and its version switch, in the record codec test helpers, and in the fuzz harness's `walk`. That harness also has `<algorithm>` after `<string>`, which breaks the sorted include order.

The cause is simple: this code is written compactly and does not match the formatter's output. The fix is to run the formatter over these files and accept what it produces. The code itself suggests the other way out, which is to loosen the formatter configuration so that short case labels and short if statements may stay on one line, since the compact style reads fine in these dense switch blocks. I'd rather not. The rest of the project presumably follows the stricter settings, and bending the configuration to fit a few files would make it inconsistent. I'll confirm what the configuration actually says before relying on it.

What matters most is that this is formatting only. In the test tables, the formatter breaks an entry after the input bytes and moves the expected message onto its own line, but the message string itself is untouched. Examples include "Msg.a: invalid wire type: ThirtyTwoBit (expected Varint)" and "Inner.t: Msg.inner: invalid string value: data is not UTF-8 encoded". The same holds for the hex expectations such as "08 ff ff ff ff ff ff ff ff ff 01". The split hex literal in `FieldSemantics` is two adjacent string literals, so moving them to new lines changes nothing about how they join. Lambdas that capture by reference, like the `nan` one, keep their capture lists. The `fields in call order` case and the nested `w.message(6, ...)` body become multi-line lambdas with the same statements in the same order. None of this should change behaviour.

In switches without a trailing `break` on the `default` arm, the formatter only moves the `default` arm's statement, such as `r.skip()`, `n.skip()` or `r.read_repeated(...)`, onto its own line. No fallthrough appears or disappears, because the `default` is last. The `SerVersioned` version switch keeps its three arms returning or throwing exactly as before. The thrown message text is untouched.

Other files besides the test need the same treatment so the whole tree passes one check: the wire type name header, the record codec test with its `entry_bytes` and `transform_entry` helpers and nested `concat` calls, the versioned layer source, and the fuzz harness, including its include order. The reflowed `concat` arguments in the record codec test have to keep the same nesting, or the expected bytes would change. I'll read those closely instead of trusting the tool blindly.

No new test is needed, since nothing about the encoding or decoding changes. The existing suites are the guard. Every expectation in the writer, varint, reader, malformed-input and group-nesting tests must keep passing, including the recursion-limit messages whose `EXPECT_EQ` now wraps across lines. Running the formatter in check mode over these files should then report nothing, and that is what keeps them in line from now on.